The image session and the device-session opener each carry their own copy of the serial ECU connect sequence: open the port, read the ECU identifier, mark it connected, and print the two error messages. Keep one shared version, so the error text and the steps cannot drift apart.

Today ImageSession builds "ECU " plus the port name. It returns early if that device already exists. Otherwise it calls AddSerialDevice at base rate 0 with the settings, then GetEcuIdentifier, then sets identifier and connected. OpenEcuDevice does the same steps with the same two stderr messages. The only differences are the variable names, and that OpenEcuDevice stores the device right after opening the port, before reading the identifier, and may later send the PIN. I'll move the common part into one function, declared in DeviceOptions.h next to the session types. It takes the ecu, name, port and settings and returns the CSerialDevice pointer, or null after printing the message. That header needs forward declarations of CSerialDevice and SettingsStore.

OpenEcuDevice still needs the pointer for s->device and the PIN request, which is why the helper returns the pointer instead of a bool. ImageSession only checks it and returns the name. The FindDevice early return stays in ImageSession, before the helper is called.

A test should pin down that both callers print the same "could not be opened" and "does not answer" lines with the port name. It should also check that on the identify failure they return empty, the same as before.